An audio source's user currently wires itself up by installing chunk and stopped callbacks through setters, and reads them back through getters. Nothing ties those callbacks to the user's lifetime. A source can keep calling into a relay or server that has already gone. Work queued by a dead relay, or a late chunk from a source after its user has left, can then reach stale state. Clearing the callbacks has to be done by hand on every teardown path. I want the source to learn who to report to when it is started, and I want a user that is gone to receive nothing, with no cleanup step.

Today the AudioSource interface carries four virtuals besides start and stop: onChunk, setOnChunk, onStopped and setOnStopped. The source stores two std::function handlers, and the relay or server has to set them before start and reset them on teardown. The scripted test source in this sound wiring test mirrors that with a mutex and two handler fields. The test's play and ownerStops read the handlers back and invoke them. The final check that the server "hands its source back untouched" asserts that both handlers are empty after stop and reset. Because the handlers capture their owner, they stay alive independently of it. Correctness depends on every exit path remembering to clear them.

The fix I want is for start to receive the listener as a shared_ptr to a small observer interface with onChunk and onStopped, which the source keeps only as a weak_ptr. A later start replaces the observer. When the user dies, lock() fails and the source quietly drops the chunk or stop. I considered keeping the setters and wrapping each callback in a weak guard inside the relay. That spreads the rule across every user, though, and the interface would still invite callbacks with no owner. Tying the observer to start also makes clear that only a started source reports anything.

The header change ripples outward. SystemAudioSource drops its four overrides. It stores the observer under handlersLock_ in start, before posting to its control queue, and reads it through a private observer() accessor in samplesArrived and systemStopped. The relay test's fake source gains chunk and stopped helpers that lock the weak observer. Its "not on yet" step probably has to go through relay->ingest, since nothing is started at that point and no observer exists. The relay and the server themselves must also implement the observer, probably through some helper object they own. That still needs a look.

In this file, ScriptedSource keeps a mutex-guarded weak observer set in start and exposes observer() returning the locked pointer. play and ownerStops call through it. The teardown test now asserts that observer() is empty once the server is stopped and released, which pins down that no strong reference to the observer outlives the server. The picture test called frames.onFrame() directly. It now uses frames.picture. That probably follows the same move on the frame side and should be checked against that fake.